Message boxes raised by the key test do not say which control action triggered them. The same is true of the lookup run and the main window's copy and save actions. Each report should name the procedure it came from, so a dialog can be traced back to the button that started the work.

Right now the KeyWindow constructor creates the KeyTest and hands it to showKeyTestReports along with the dialog service, and nothing else. The reporting code therefore has no idea which action started the test, so its dialogs carry no procedure context. The fix is to give showKeyTestReports a third argument that identifies the origin. I want KeyWindow to get it from m_controls.procedure(KeyControl::Test, "Click") instead of a literal string. That keeps the name tied to the control mapping, which already knows each control's role, so the two cannot drift apart.

The same signature change reaches other callers. The recorder harness wires a KeyTest up as a window without a real KeyWindow, so it has to pass an explicit path: Form2 with PushButton4_Click. MainWindow needs matching changes for showRunReports and for the copy and save helpers. A test should pin down that a key-test report, seen through the recorder's dialog boxes, includes that procedure path.